With the heterogeneity option, the genealogy prior is still the coalescent of all n leaves, so the founder leaves' own genealogy does not get the prior of m leaves. Memberships, genealogy moves and the consistency check should all use a genealogy prior that gives the founder subtree its m-leaf coalescent.

Today the target takes p(genealogy | T) as tprior over all n leaves. Leaves drawn from the population only contribute their allele probabilities, so their positions are left entirely to that n-leaf prior. The membership full conditional looks at the leaf's terms, the share and the age prior's founder count. The problem is that the founder leaves' subtree then has whatever shape the n-leaf coalescent implies, not the m-leaf coalescent. I want a correction term added on top of tprior. I picture the founders' genealogy as an m-leaf coalescent, with the remaining n − m nodes completing it: drawn lineages join either each other or founder lineages, picked evenly among C(d,2) + d·f pairs. That gives a closed form, log n!(n−m)!/m! − (n−m) log 2 − Σ log(C(d,2)+d f), and the term is 0 when m is 0 or n.

I'm declaring the term in this header, plus an overload that works from memberships, and helpers that order the internal rows by age and count the founders below each row. With these, drawMemberships can reuse the ordering and shift the counts for each leaf instead of recomputing everything. acceptOrReject has to evaluate the term on the proposed genealogy, and the recomputation check has to add it in. Tests should confirm the term is 0 at m = 0 and m = n, and that the stored treePrior matches a fresh recomputation after membership and genealogy moves.